When the window runs the filter, the band gains are applied through an opaque caller step that scales the field itself. The run cannot fold that scaling into its own passes across the transform kernels. The window should hand over the gains from the slider positions and let the run multiply them in, with results bit for bit identical to today.

Today run_filter sets surfaces.apply_gains to a lambda that calls apply_band_gains. That function reads each band_slider's Position into a SliderPositions array, turns it into gains and calls scale_by_bands on field_re and field_im. The run only sees a callback that mutates the field, so it cannot do the multiplication in its own passes. Instead I want to give it band_gains, a lambda returning gains_from_positions of the current positions. I am splitting the slider reading into slider_positions, in an anonymous namespace, so that apply_band_gains and the new lambda share it. apply_band_gains stays for any other callers.

The caller-step path, apply_gains, probably remains accepted, so I leave it usable. The tests' Surfaces gets a gains_by_caller switch to exercise both paths. The allocation test moves to band_gains. The bit-for-bit oracle test should run every supported kernel with both paths, clearing field_im between them, and must show identical pictures and field matrices.